The test suite assumes a 32-bit process. In a 64-bit build, tests compare request address words with pointers cut to 32 bits, and they expect the older driver family when OS names Windows 95/98. A 64-bit build never opens that family. The tests should pass correctly on both widths.

The harness header today declares the OS setter and INI helpers, but it has no notion of pointer width. Tests in other files compare a request's data, bits or buffer word with the pointer cast to uint32_t. That truncated value is exactly what the library must never send. On 64-bit, the library now sends 0 for an address above UINT32_MAX. Older-family tests set OS to Windows 95 or 98 and expect that family, but environmentIsNt now returns true whenever pointers are wider than 4 bytes.

I'm putting the rule in one place in the harness so every test expresses it the same way. A constant kOlderFamily is true when sizeof(void*) is 4. A skip macro uses GTEST_SKIP with a reason for tests that only make sense with the older family. An address-word check expects the address when it fits in 32 bits and 0 otherwise. That check also covers a 64-bit process whose heap happens to sit low.

The control-code test can branch on kOlderFamily instead of skipping. That pins down that a 64-bit build sends the newer code whatever OS says. The call sites in the controls, mask and digitize tests need the same updates.